Memory use during pitch tracking currently grows with the recording. The whole source is widened to double before analysis, and the decoder keeps full nodes for every frame. Long recordings should be tracked with bounded working memory and give exactly the same result. The per-frame decoding memory should also be reportable.

Today Track assigns the whole span of samples into m_source as doubles, so a long recording costs eight bytes per sample on top of its float input. yinDifference then reads it at each frame's centre. I want to widen only a block of frames at a time, and for each block take every sample its frames reach. The reach before a centre is half the window plus half the lags, and the reach after covers the rest. Both are clamped to the source's own ends, so frames near either end still see a buffer edge exactly where the whole-source buffer had one. That way the sums take the same path and the track stays identical. Then I call yinDifference with the centre shifted by the block's start. I reserve the buffer once so the loop does not allocate.

The decoder's memory also changes, so I expose backPointerBytesPerFrame through the tracker and forward it from m_decoder. A test should run a source of several blocks, with a hint that forces a stretch unvoiced. It should compare the track against a reference that runs the same steps over the fully widened source, frame by frame and bit-exactly, and check the reported back-pointer bytes.